The simulation tests each write their own start-up sequence by hand: boot, run a frame, sometimes reset settings or unbind the pad, then tap V. They also pass raw control numbers such as 1, 32 and 21. Every test repeats this slightly differently, so they drift apart and are hard to read. The tests should share one set of named steps for booting and pressing keys, and should name controls instead of using bare numbers.

In this file, the view-key test boots with sim::boot() followed by sim::frame(), then advances the view with two sim::tapKey(sim::kViewKey) calls. The look test drives controls by raw index: 1 for look left/right, 32 for move forward, 21 for sprint. Other test files copy the same moves with small differences. They have their own bootOn helper that resets settings and clears PadOpenBtn, a local kF10 constant, pressV, and engageAndSettle. All of these are moving into shared play:: helpers in tests/play.h, and this file should use them too. I include that header, replace the boot-plus-frame pair with play::bootAsLoaded(), and replace the two taps with play::tapV().

I leave the rising-edge half of the first test as direct holdKey, frames and releaseKey calls, because it tests held-key behaviour that no helper should hide. bootAsLoaded probably just boots and runs one start-up frame without resetting settings, which fits here. That still needs checking, because the view-mode assertions depend on the boot state. The second test keeps its plain sim::boot() with no extra frame, so its expected numbers stay valid. For the controls I use the named kControlLookLeftRight, kControlMoveForward and kControlSprint. The WindowsTick tests already use kControlAim the same way. I need to confirm these names are reachable through the existing includes and hold the values 1, 32 and 21. The assertions themselves do not change, so the tests still pin down the same behaviour.